Observers of a control are registered by an integer id and must be unsubscribed by hand. Callers like the Qt binder keep their own bookkeeping of (control, id) pairs. A forgotten unsubscribe leaves an observer listening to a control it no longer cares about. Subscriptions should end on their own when the caller lets go of them.

Today Control::subscribe and subscribeNotes return an int from connect, and callers must pair each one with unsubscribe or unsubscribeNotes. The binder keeps two vectors of (Control*, int) pairs. It unsubscribes every pair in release(), and it also hooks each widget's destroyed signal to unsubscribe and erase that pair. RegisterWindow exposes the same int-based pair and has the same weakness. I'll have both subscribe methods on Control return a scoped Connection from connectScoped and drop the unsubscribe methods, so the subscription lives exactly as long as its owner holds it. The comment about an observer that goes during notification stays meaningful, now phrased in terms of the connection going.

Callers then change. The binder holds the connections in a map keyed by a counter of its own. release() just clears the map, and a widget's destruction erases its key, so the two vectors and their erase calls go. RegisterWindowFollower keeps a Connection instead of an int. Tests and the benchmark that subscribed and ignored the id now have to keep the returned connections alive, or their observers vanish at once. Tests should pin down that observers fire while held, and that the existing notification-order expectations still hold.